Copying a tree to the backup side goes one file at a time, so a folder with thousands of small files is slow: every copy waits for the one before it, even when each takes almost no time. Small files should be copied several at once, while the pass behaves as before. That means the same decisions about whether a file needs copying, the same records of added, modified and processed files, read-only handling, error prompts with Retry and Abort, kept versions, and prompt cancellation. Large files and awkward cases can stay on the current one-at-a-time path.

Today CopyTreeFiles walks the list and, for each file record, either drops it through NameRefused (appending it to FilesProcessed and calling FileFinished) or hands it to CopyListedFile. That call decides, copies, records and reports before the loop moves on. Nothing overlaps, so per-file latency sets the pace on trees of small files.

I want to split each small file into two parts. The decision stays on the pass thread: DecideCopy, the target look and the checksum written back with SetChecksum all touch run state and the ahead-read checksums. Only the byte copy moves to a pool, through CopyFileOnPool, which deliberately changes nothing in the run. A window object, CCopyWindow, owns the in-flight copies. It uses TakesSize to say which files are small enough and TakesCopy(look) to say whether a given copy can go to the pool. Add queues a copy, AddDone marks a record that needs no copy so the window can keep list order, Drain waits for everything and finishes it, and Stop ends the pass early. Cases the pool cannot handle drain the window first and then fall back to CopyListedFile. These are large files and any copy that must keep a version of the target first, since the pool copy requires versions to be left out. That is simpler than teaching the pool about versions or about progress.

Finishing a pooled copy has to match what TryCopy and CopyListedFile do now. I will pull the tail of TryCopy into RecordCopied. It adds owner write when ClearReadOnly is set and the source is read-only but not a reparse point, then appends to FilesModified or FilesAdded depending on look.Exists. Both paths can then share it. FinishListedCopy, declared in the header, takes the copy's error. If the target was judged from the listing and the copy now hits file_exists, something appeared after the listing, so it re-runs CopyListedFile with repeated true to look at the target properly. An operation_canceled while the run is cancelled just stops. Any other error goes to ReportFileError: Retry copies again on the pass thread, and Abort cancels. Everything except a stop ends with FilesProcessed.Append and FileFinished, as before. NoteAttributesNotKept has to be exported because the pool only reports AttributesNotKept and cannot log it.

There are edge cases. A repeated path, meaning the same path as the previous record, looks at the target its first copy produced, so that copy must be finished before the second is decided. Such records drain and go serial. Name-refused records now go through AddDone instead of writing FilesProcessed directly, probably so processed order follows list order even while earlier copies are still running. Cancellation at the top of the loop, or any false result, now returns window.Stop() instead of plain false, so pool work is not abandoned mid-flight. The normal end returns Drain() so the last queued copies are finished and recorded.

Beyond this loop, CopySecurityOf has to be factored out of CopyFileWithSecurity so the pool copy applies security the same way. The comment in CTargetChecksums::WantsChecksum also needs adjusting, because the record's checksum is still stored by the pass while copies run.

Tests should pin several things. A tree of many small files must end with the same added, modified and processed records, in the same order, as the serial pass. A read-only source must still give a writable copy. A file above the size limit and a repeated path must go serially. A target that appears after listing must be examined again. Retry and Abort on a pooled failure must behave as on the serial path. Cancelling mid-window must return false with no copies left running.